The stale working-folder sweep removes any unlocked folder that matches our name, is empty, is a minute old and has mode 0700. But mkdtemp gives every folder it makes that mode, so an empty folder of the user's can be deleted. Only folders this program made should qualify.

Today a job's folder is made by mkdtemp, so its mode is 0700. The sweep, in RemoveStaleWorkingTrees, treats a lockless folder that is empty, old and 0700 as one a killed job left behind. Nothing sets that mode apart from a folder the user made with mkdtemp under the same prefix. I am giving the working folders their own mode, 01700, through platform::MakeUniqueFolder with a mode argument. The sticky bit on a private folder is unusual enough to mark it as ours. Doing mkdtemp and then chmod would not work: a kill between the two calls leaves a 0700 folder again.

The system-call wrapper MakeTempFolder then probably has no callers left. I need to check that, then drop it, drop the mkdtemp mention in the Call::MakeFolder comment, and make the mkostemp comment singular. Random-letter generation moves to a shared helper so the new folder code can use it. I should confirm the created folder really ends up 01700 under the process umask. The sweep's test table should pin this down: an empty, old 01700 folder goes, while a 0700 one, as mkdtemp makes it, stays.